In the wind generator, whether a parameter glides or switches, and how it glides, lives in a separate glide table below the parameter list. Each parameter then has to be named twice, and the two lists can drift apart: a new parameter can be added without a glide row, or a row can point at the wrong index. The glide behaviour should be declared on each parameter where it is defined, next to the switched and mapped choices already there. This keeps the plugin consistent with the other generators and makes the choices easier to review.

Right now the wind plugin's kParams array declares each parameter with its range, display and help text. Some entries are already marked switched (Gust Rate, Gust Attack) or mapped (Tone, Whistle Tone). Then a second array, kGlides, lists zel::glide rows by parameter enum: Intensity, Gustiness, Tone in log2, Whistle, Rumble, Width, Level as gain, Debris, Squalls, Whistle Tone in log2 over kWhistleGlideMs, Drift, Direction, LFE level, and LFE cut in log2. The comment explaining those choices sits above kGlides.

The trouble is the duplication. A parameter's motion depends on both its position in kParams and a separate row keyed by its enum. Nothing local ties the two together. The noise, rain and sequencer plugins are moving to a per-parameter glides() modifier on zel::Param, so wind should follow and the kGlides table can go away.

I'll attach .glides() to every parameter that had a row, carrying over the same mode and duration. Intensity, Gustiness, Whistle, Rumble, Width, Debris, Squalls, Drift, Direction and the LFE level get the default. Tone and the LFE cut get zel::GlideIn::log2. Level gets zel::GlideIn::gain. Whistle Tone gets log2 plus kWhistleGlideMs, because its resonances need the longer sweep the comment describes. Gust Rate and Gust Attack stay switched. Format and Environment get neither, as before; Environment keeps its own 0.4 s crossfade. The rationale comment moves up to sit above kParams. I chose the builder-style modifier over keeping the table with a static_assert on its size because a size check wouldn't catch a row pointing at the wrong parameter. It would also keep the two-place editing. The other plugins already use this form, so it matches the framework's direction.

For edge cases, the mapped parameters chain .mapped(...) and then .glides(...). I'm assuming the builder returns a Param that keeps the mapping. The default glides() has to mean the same as a glide row with no mode, presumably value over the block; I should confirm that in zel. I also need to check that the Generator base (constructed from kParams) now reads glide settings from the Param entries instead of a kGlides member. If the base still looks for kGlides somewhere, removing it here would either fail to compile or silently drop glides. That depends on how the framework discovers the table, so I'll check it.

Other things that probably need to change: zel::Param needs the glides() builder as constexpr, likely with a defaulted mode and duration. zel::glide and GlideRow may be removable once no plugin uses them. The enum names like kToneParam are no longer referenced for glides but are surely still used for reading values, so they stay.

A test should pin down the mapping from each parameter index to its glide mode and duration, and check that it matches what the old table produced. Every one of the fourteen previously gliding parameters should still glide with the same GlideIn and length, and Whistle Tone should keep kWhistleGlideMs. Gust Rate, Gust Attack, Format and Environment should not glide. A render check that automates Tone or Level across a block should show a smooth change rather than a step, just as before.